Two test files each carry their own copy of the code that reads the bundled six-of-33 sample history. One copy always takes a fixed number of draws and the other takes a caller-chosen count. The copies are otherwise identical and will drift apart if either is touched. Tests should load this sample history through one shared test helper, with an optional draw limit. Behaviour should stay unchanged.

In this test file, sampleHistory() opens ssq.txt under QORVEL_SAMPLE_DIR and stops with qFatal if the file cannot be opened. It reads lines until it has kHistoryDraws rows, skips any line with fewer than 8 tokens, and keeps the first 8 integers of each remaining line. The isolation test has the same loop, except that its count comes in as a parameter. I want a single sampleHistory(int maxDraws) in the shared helper source, next to sampleDraws. I'll declare it in the helper header with a default of std::numeric_limits<int>::max(), meaning "all draws", which needs <limits>. Then the isolation test's existing call sites can stay as they are.

In this file I remove the local function. prepareHistory and fileMains then call sampleHistory(kHistoryDraws) explicitly, because the local copy used that same constant. An unqualified call to a local function with the same name would not clash with the header declaration, since lookup inside the anonymous namespace finds the local copy first, so deleting the local copy is tidier, not required. The line parsing has to stay exactly as it is so the fixture bytes and the rows that fileMains expects do not change. The existing tests then cover the change: they should pass with identical data.